When the PDF writer checks a picture's format, it opens the named path directly. If a book names a FIFO, the run waits on it forever. Picture reads should refuse anything that is not a regular file and report the failure as an image error instead.

Today ReadImageFormat builds a QImageReader straight from the file name inside guard. Opening a FIFO that way blocks until a writer appears, so a hostile or broken book can stall typesetting. The converter's image-size step and the gallery slideshow are moving to a shared helper for the same reason, and the cover reader to its sibling, safefile::readRegular. That helper opens only regular files and caps their size at the picture limit. I'll use that same helper, safefile::openRegular with kPictureCap, here too rather than adding a separate stat check, so every picture path follows one rule.

If the open fails, I throw errImage with the helper's error text, so the message keeps the "cannot read the picture" wording. QImageReader then reads from the opened device. A device carries no file name, so I set decide-format-from-content, which also stops a wrong extension from misleading the reader. The test should put a FIFO among a book's pictures and check, through a watchdog, that the run finishes without waiting on it.